The validation functions for patient and incident tables open with a one-letter type alias, T, for the code-table identifier enum. Every range check then reads T::ageClass, T::cause and so on. Across the codebase, T already means other things: the patient table type in the field-store setup, and the tallies type in the counting code. A reader moving between files has to stop and recheck what T stands for each time. The aliases in these checks should get descriptive names that say what they refer to. Behaviour must stay exactly the same.

Both checkPatients and checkIncidents declare `using T = CodeTableId;` before their row loops. Every requireIndex call then passes an enumerator such as T::ageClass, T::surgicalSite, T::bloodUnit, T::incidentCategory, T::cause or T::contributionLevel. The alias only saves typing. It does not change which table each column is checked against. The checks themselves are the date-plausibility test, the PART2-versus-PART1 ordering, the caseRow bounds against caseRows, and requireMarks. None of them touch the alias.

The problem is that T is overloaded. In the field description code, T is CodeTableId. In the field store initialiser, T is PatientTable, and that code also takes member pointers through it. In the tallying code, T is CaseTallies. In this file the function parameter is also named t, a PatientTable or IncidentTable. So T::something and t.something sit on the same line and mean unrelated things. That invites misreading, especially in lines like requireIndex(t.PART1[k], s, T::surgicalSite, k).

I rename the alias to Table in both functions, since CodeTableId names a table of codes. I considered dropping the alias and spelling out CodeTableId:: in full. That works, but it lengthens an already long run of calls. The related description code is settling on Table for the same enum, so reusing that name keeps the vocabulary consistent. In the store code, Table refers to PatientTable, which is also a table. That is a little ambiguous across files, but each alias is local to its own function, lambda or detail namespace scope, so there is no actual clash.

Next I check for collisions. The alias stays function-local, so it cannot be shadowed by anything at namespace scope. Within these functions, Table differs from t only by more than case, which is the point. I also want to confirm that no other identifier named Table is visible here, such as a type in an enclosing namespace. A local alias would hide it silently inside the function. That would be harmless, since the function does not use any other Table, but it is worth a glance. The loop variables c, u and f, which walk over column pointers, are unaffected.

Elsewhere, the sibling files get the matching treatment. In the description helpers, R, F and T become Rule, Form and Table. In the store initialiser, P and T become Record and Table. In tallyCases, T becomes Tallies. I want a quick search for any remaining `using T =` or single-letter aliases in the same modules, so the convention is uniform and not half-applied.

For tests, nothing should need new cases, because the mapping from column to code table is unchanged. The existing validation tests are still worth running. They should pin that each column still rejects an out-of-range index for its specific table: AGE against ageClass, the three COMPLICATION columns against complication, the six unit columns against bloodUnit, and cause1–cause3 against cause. A test that feeds a value valid for one table but not another, for example a large surgical-site index in SEX, would catch any slip where an enumerator was retyped wrongly during the rename.